The four decorative data images in the configuration window (imgDat1 to imgDat4) still show their old bitmap artwork. The other windows now draw theirs from vector resources. The config dialog should match them so that it looks crisp and consistent at any display scale.

Right now NombrarParaAccesibilidad in TfrmConfig only marks imgDat1 through imgDat4, the borders and the bevels as decorative through acc::Adorno. Nothing gives the four data labels vector artwork, so they keep whatever the form set up, which is probably a raster pixmap. The about, today's-events and main windows already call bindelora::DibujarDesdeSvg on their labels, and this dialog is the one left behind. I'll include dibujo_svg.h and, right after the Adorno loop, render the same resource, ":/ventanas/cf_dat.svg", into each of the four labels. They show the same motif, so one shared file is enough. The other windows build a per-widget path from objectName(), which I don't need here.

Drawing happens after Adorno, so the accessibility marking stays as it is. The resource cf_dat.svg still has to be added to the .qrc, or the labels will come out empty. A check should confirm that each of the four labels ends up with a non-null pixmap once the dialog is built.